When a run stops while the "Temperature" box is ticked, the stage gets switched off twice. The stop's own switch-off is followed by the box's switch-off, which can also raise prompts. One ending should send one switch-off, with the box simply cleared.

Right now `switchOffAfterStop(wasTicked)` resets the caption to "Temperature". When the box was ticked, it then calls `control_.tempBoxChanged(false, ...)` with question and message callbacks. That repeats the switch-off the stop already sent through `driveOff`, and it can put a prompt in front of the user. The fix is to keep the "after the stop" step purely local. It should be renamed `clearAfterStop` and call something like `boxClearedByStop()`, which clears the box without sending anything.

`stopRunAndCycle` relied on the box's switch-off inside `switchOffAfterStop`, its only switch-off, so it has to call `driveOff` itself, with a cause, before clearing. The lost-port path should pass one cause string to both the owner and the loop. Tests should pin down that exactly one Peltier-off, fan-at-rest sequence is heard after a stop with the box ticked. They should also check that no prompt appears and that the box ends up unticked.